The input warnings print straight to stderr and keep no record. If the same check runs again with the same values, the identical warning is printed again. Nothing can read back which warnings were given, for example for a summary or a test. Each distinct warning should appear once and stay readable afterwards.

Today CheckParameters and CheckStep each build and print their warnings with their own fprintf call, using the "qav <command>: warning: " prefix. The only guard against repeats is the steepnessSaid_ flag. CheckParameters has no guard, so calling it again with the same out-of-range --ag or --rho prints the same line again. Because nothing is stored, a caller or test can only inspect stderr. I want a single private Say that takes the text without the prefix. It skips the text if it is already in said_. Otherwise it prints the text with the prefix and appends it, and Said() exposes the list.

I prefer this to adding more flags like steepnessSaid_. Flags grow with every warning and would also silence a different --ag value, while comparing exact text still warns on a new value. A linear std::find is fine for a handful of entries. The header needs <vector> and the source needs <algorithm>. Tests should pin down three things: the stderr text keeps its current format, a repeated identical warning prints and records once, and Said() holds the texts without the prefix.